When a process posts messages to windows in other processes and then ends soon after, any posts still queued for a slow peer are lost without a trace. A short program that posts and exits can therefore have some or all of its messages vanish. A post that was accepted should reach a peer that is still alive and reading. The process's end should wait for that only within a bounded time, so a stuck peer cannot hold it forever. Whatever still cannot be delivered should be reported through the debug output, never dropped silently.

Today PostFrame queues each frame on the peer's `waiting` deque and wakes a writer thread that exists only while something waits. WriterMain loops on poll and drains peers as their sockets take bytes. It sets `writerRuns` to false and returns once nothing waits or poll fails. Nothing ties this thread to the end of the process. If main returns or exit is called while frames still wait, the process goes down with them still in memory. The peer never sees them, and nobody is told.

I want the end of the process to wait for the writer, but only while that waiting makes sense. The writer already does the work, so the exit path only needs to know when it has moved. I add a condition variable, `wrote`, to Posts. The writer notifies it after every round and on both of its exit paths, so a waiter sees progress and also sees the writer stop. The exit function, WriteOutAtEnd, takes the lock and returns at once if nothing waits. Otherwise it counts the waiting posts and waits on `wrote` while any are left and `writerRuns` is still true.

For bounds I use two limits. The wait gives up once the waiting posts, counted over all peers, have not dropped for kMostQuietAtEndMs, 2000 ms. The whole wait never exceeds kMostWaitAtEndMs, 10000 ms. Each wait runs to the smaller of the last-progress deadline and the overall one, and a drop in the waiting count moves the last-progress time forward. A peer that keeps reading a long backlog therefore gets more time than one that has stalled. I prefer this to the simpler options the code suggests. Writing synchronously in PostFrame would make every post block on the receiver. Joining the writer with no limit would let one stuck peer hang the exit forever. Keeping today's drop-on-exit is exactly the complaint. After the wait, every peer that still has posts gets one OutputDebugStringW line naming the count and the pid.

Registration happens on the first PostFrame. A static flag, checked under `posts.lock`, makes atexit and at_quick_exit register the function once, so a process that never posts pays nothing. Because PostFrame has already called State() before it registers, the posts state was probably built before the handler was added. Handlers run in reverse order, so the state should still be alive when WriteOutAtEnd runs. I still need to check how State() stores it. The handler needs `<condition_variable>`, `<chrono>`, `<algorithm>`, `<cstdlib>` and `<string>`. The file's opening comment should also say that accepted posts are written out at the end and that undelivered ones are reported.

There are edge cases to handle. If the writer stops on a poll error, `writerRuns` goes false and the loop ends right away with the report. When the writer erases a peer whose connection broke, that peer's posts leave the count; the loop reads that as movement, and the peer is no longer listed. Spurious wakeups are harmless because the loop recomputes the deadline each time. A writer that is not running while posts still wait also ends the loop immediately, so nothing blocks on a thread that does not exist.

A test should use a child that posts a run of counted messages and then returns at once. The child should send its stderr to stdout so the debug line can be captured. The test should pin down that a reading window receives every one of them, in order. It should also check that with a receiver that never reads, the child still ends within the bounds and prints the not-delivered line with the right count and pid.